The global `Bytes` is becoming its own byte-set type instead of another name for `std::vector<uint8_t>`. This movie player test file must keep building and keep checking the fireworks movies, without weakening any assertion.

The test pulls in `swf_parts` with a using-directive and writes `Bytes` unqualified to build SWF movies. It also passes `media::fireworks_movie(n)` straight into `platform::MoviePlayer`. Both only work while the global `Bytes` and `swf_parts`' `Bytes` name the same vector type. Once the global one is a distinct class, an unqualified `Bytes` inside this anonymous namespace probably becomes ambiguous. `MoviePlayer`'s constructor probably still wants a plain `std::vector<uint8_t>`, so it no longer accepts what the media lookup returns.

I add a using-declaration for `swf_parts::Bytes`, so the movie builders keep their vector type without my renaming every helper. For the fireworks loop, I bind the stored movie as `const ::Bytes&`, which makes clear it is the global byte set, then copy it into a vector through begin/end. I still need to confirm the byte set offers begin/end and that the reference it returns stays valid during the copy. Changing `MoviePlayer` to take the byte set is the other option, but it reaches past this test. The test should still assert that each of the three fireworks movies loads non-empty and shows bright sparks over the first three seconds.